Creating an empty record from a create code (codes 0 and -1 accepted, any other code reported as error 2 under the caller's routine name) is only available inside one source file. Other create routines need the same behaviour without copying it, and the helper's description is misleading.

The helper `empty_record` sits in an anonymous namespace beside the sketch, constraint, expression and comp_crv creators. It builds a zeroed record through `new_gco_record`. It narrows the code to int16_t, and if the result is neither 0 nor -1 it calls `report_gco_error(gco_error_create, routine)`, then still returns the record. Its comment claims a true/false result, but it returns a pointer. I want it next to `new_gco_record`, under a `gco_` name that fits the shared helpers, so other create routines can use it. The four callers then switch to the new name. Keeping it a template over the record type matches `new_gco_record`, which avoids casts at each caller.

The behaviour must not change. The int16_t narrowing stays, so a code like 65535 counts as -1. On a bad code the record is still returned after the report. When allocation fails the result is NULL, probably after `new_gco_record` reports error 6, and no second error follows. Tests should check `create_sketch` with 0, -1 and 5: the last reports error 2 naming "create_sketch" and still returns a record with the standard frame. `create_comp_crv` should still set `real` to -1.0.